The simulator's description of one logger raw file is named like a formal format specification, when it is really a set of ingredients the test helpers fill in to produce a file. The type and every test helper should use a name that says so, so the simulator reads clearly.

Every test helper that makes a raw file follows the same steps. It declares a sim::LoggerFileSpec called spec, sets order, setup, readingsUntil and sometimes stationId, unitCode, kindLetter or loggerType, then passes it to sim::RawFileName and sim::MakeRawFile with a hydrograph. The object is not a specification of the file format. It is a list of choices the simulator turns into one concrete file, so the name "spec" misleads anyone reading the decoder tests next to the real format code. I am renaming the type to LoggerFileRecipe and the local variables to recipe, with no change in behaviour.

A search-and-replace of the type is not enough. Every fixture, the round-trip decoder tests and SimulatedStationYear::AddReadOut all declare locals named spec, and leaving them would bring the confusion back. Function signatures such as Decode and ExpectReadings also take the type by const reference and need updating. I probably will not keep an alias for the old name, because it would let the wrong word keep spreading. The existing round-trip and fixture tests cover the change: they should compile and pass unchanged, and the generated file names and contents should stay identical.